On narrow windows and at high interface scales, the top strip leaves groups out. The compact strip drops the tempo, the pattern number and the edit step, so a user on a 1024x600 screen, or at 200 %, loses those controls and has to reach them through keys. Every strip group should stay visible at every size and scale, in one or two lines under the menu bar. The fullest form that fits should be used. The pattern editor should keep its rows, and on small windows the sample screen's tools should stay in view.

Today the layout has a single bool, stripCompact. The compact strip shortens the position, the instrument name, the edit mode and the meter. It also drops Tempo, Pattern and Step entirely, because InCompactStrip excludes them on the grounds that their values show elsewhere. That is not good enough: a user who cannot see the pattern number or the step has no field to edit them with. On the sample screen the waveform is guaranteed half the window, which on a 1024x600 window pushes tools off the bottom.

I'll replace the bool with a three-step StripForm: Whole, Short and Tight. Short is today's compact sizing, and no group is left out. Tight also drops the - and + buttons of the number fields, which can still be typed into or turned with the wheel, and moves the instrument name into the field's tooltip. StripGroupWidth gains a form parameter that defaults to Whole, so existing callers stay correct. The layout tries the forms from fullest to tightest and keeps the first one whose flow fits. An alternative is to keep dropping groups by priority, but a control that appears and disappears with the window size is what the task asks to avoid. The waveform takes whatever height the tools leave, with a floor of 40 % of the window. At 1280x720 that still comes to half the window.

The drawing code has to honour the form: no steppers in Tight, and a tooltip for the name. The tests should sweep a set of window sizes from 800x600 to 1920x1080 at several scales, with and without wider drawn menus. Each sweep should check that every group has a line, that no more than two strip lines are used, that every group fits inside the window and sits after the menus on line 0, and that the pattern keeps its rows. They should also pin down which form is chosen at a few sizes.